Long filters made of one kind of operator, such as a AND b AND c … or a + b - c …, are refused as nested too deep. Yet the SQL they turn into can break SQLite's limit of some thirty levels of parentheses. The depth limit should count nesting as the SQL text has it. A flat run of one kind should be allowed to grow long, and truly nested expressions should stay within what SQLite's parser takes.

Today TFilterNode::Depth counts one level per node on the longest path, and the readers cap that at MaxFilterDepth. A left-leaning chain like a AND b AND c therefore counts as deep as a truly nested expression. The SQL writer is going to emit such a chain flat, so what matters is how many parentheses the text needs. I am replacing Depth with Nesting. A left operand adds no level when it continues a run of the same group: AND after AND, OR after OR, + or - after + or -, * or / after * or /. A right operand always adds one, because a - (b - c) must keep its parentheses. I am sharing the test as ContinuesRun, so the parser and the tree agree on it. Operators outside those groups, such as comparisons, get group 0 and never continue a run.

Without a depth cap, a flat run could grow without end, so a node count has to bound it. The parser, Plan's depth guard and the writer all need updating to match. Tests should pin down the following. A long AND chain is accepted. A right-nested chain of the same length is refused. a + b * c counts three levels. AND under OR counts three levels. A leaf counts one.